Loading a year file should judge it by what it actually reads. Today, a few bytes that code page 932 cannot decode anywhere in the file probably make the whole file count as damaged, and the report points at the wrong record. Bytes that no record ever reaches should not matter: a stray byte after the last record, or junk after a closing quote. Bytes inside a record should name that record, so the user can find and fix it.

The year load probably decodes the whole file as code page 932 before splitting it into records. So one undecodable byte anywhere fails the load, and it is blamed on record 1. The existing "not code page 932" row only covers a one-record file, where record 1 happens to be correct, so it cannot show the problem. I want decoding to happen per record, as the reader reaches each one. Then damage is reported against the record that holds it, and bytes the reader skips are never judged. The record reader in the shared code probably has to take raw bytes instead of a QString. That way a record, or a field, can fail on its own while the rest of the file still reads. Another approach would be to decode leniently and replace bad bytes, but that would quietly change a user's text on the next save. Failing at the record is better.

For the tests, I'll build a valid file from tail() and insert an undecodable pair, 0x85 0x40, three bytes into a chosen record. The insert goes into record 134 and into the marker, record 1, and each case must name that record. Two clean-load cases must show no UI calls at all. One file ends in a lone lead byte 0x81 after the final record. The other has the undecodable pair right after the closing quote of "TTTTT", a spot the reader never reads.